In the synopsis view, double-clicking a verse's cell or pressing Return on it does nothing. A reader who spots an interesting verse in any witness's column should be able to open it the way a search hit opens. The main window should show that witness's laisse with the verse selected, and the step should join the back history. A gap cell should open nothing.

Today SynopsisWindow fills its QTableWidget from synopsis_: each row holds, per column, an index into that column's lines, or a negative value for a gap. Nothing listens for activation. The search dock already emits witness, laisse and verse strings, and MainWindow opens them through showSearchHit, which calls session_.openPlace. Rather than write a second handler, I rename that slot to openVerse, since it now also serves concordance lines and synopsis cells. I give SynopsisWindow a verseActivated signal with the same three strings and connect it where openSynopsis creates the view. The main window stays in charge of navigation, and the synopsis stays beside it.

I connect QTableWidget::cellActivated, which probably covers both double click and Return. The handler checks that synopsis_ exists and that row and column are in range. It also skips any negative line index, so gaps emit nothing. The test should drive both a double click and Return on a T cell. It should check the session's sigla, laisse, the selected verse's text, and that canGoBack holds. It should also check that a C gap leaves the session on P with no history.